When a domain's type changes, the planner always emits an in-place ALTER DOMAIN type statement. It does this even when the server cannot convert the old type to the new one in place, or when existing rows in columns using the domain don't fit the new type. Such changes should be reported as not mended instead of planned as DDL that fails or corrupts data.

Today AlterDomain handles a type change in two steps. It runs CheckTypeFits on the new type and then adds ddl_.AlterDomainType unconditionally. Columns have a richer path: AlterColumn classifies the change with ClassifyTypeChange and rebuilds when the route is not InPlace or the change is listed in options_.notInPlace. Safety fills that set per change name. A domain cannot be rebuilt the way a column can, because dropping and recreating it would touch every column that uses it. So when the route is not InPlace, I call NotMended and name both plain types. When the change name is in notInPlace, I call NotMended saying the rows don't fit. Only otherwise do I keep the old CheckTypeFits plus AlterDomainType. The classification compares c.From<Domain>().type with the new type under old_.defaultCharset, matching what Safety uses. Default changes are still handled as before.

Tests should cover three cases: an in-place domain widening still emits the ALTER; a cross-family domain change is reported not mended with both type names; and a domain listed in notInPlace is refused with the rows message and no DDL.